The ride's physics settings cannot be edited from the Options page: values typed into the property tree are refused, and they cannot be saved to or loaded from a file. The program folder also gets no default physics settings file. Starting with no settings file should keep the defaults quietly.

Right now THOVTrackType::PropertyChanged returns false for any id at or above TrackIds::OwnerPhysicsManager or TrackIds::OwnerPlayer, so nothing reaches the physics manager or the player. I want the document to fill a physics tree from both of them and to pass edits to the physicsrows setters. I apply these in place and do not go through Execute, because the physics settings belong to the editor and to their own file, not to the track's edit history. A null player has to clear the tree. SyncPhysics becomes public, and PhysicsFileError is exposed so the sample writer can report a failed SavePhysics when it writes the default file.

The document test should pin the case with no settings file. Initialise with nullptr and an empty options object should send only change code 4 and leave "physicsfile" empty. After that I save the defaults to Player()->DefaultPhysicsFile(), the same way the samples write them. The rest of the test probably relies on that file being there.